Several test files no longer match the project's formatting style. There are over-long lines, one-line bodies that pack several statements together, and includes out of order. They should be brought back in line, without changing what any test checks, so that the format check passes and future diffs stay small.

In this test for NewPersonForm, the check that the stored date of birth splits into 2016-12-31 at midnight sits on one very long line. It compares std::tie over year, month, day, hour and minute with std::make_tuple, and the line probably exceeds the column limit the formatter enforces. The fix is to break it after the first argument of EXPECT_EQ and align the expected tuple under std::tie. The behaviour does not change: the same five values are compared against the same tuple. I keep the formatter's own layout instead of adding local variables or a helper, so the next format run leaves it alone.

The same pass touches other test files: wrapped long calls, multi-statement one-line bodies expanded, short bodies joined, and includes reordered. None of this should alter assertions. The existing tests simply have to compile and pass unchanged.